Palette-aware controls, such as the imagery view, only react to WM_QUERYNEWPALETTE and WM_PALETTECHANGED when these are sent to them directly. Windows sends them only to top-level windows, so on a palettized screen a view on a form never realises its palette or repaints after a palette change. The form should forward these notifications to the controls on it.

TCustomForm::WndProc handles CM_DIALOGCHAR, CM_RELEASE and similar messages. The palette messages are not handled there, so they go to default processing and the child controls never see them. The view already handles them itself: it repaints, or it leaves alone a change its own realisation caused. So the form only has to hand them down. I'll add a case for both messages that walks every control recursively, nested TWinControls included, and calls Perform on each one. The result is 1 if any control returns nonzero and 0 otherwise, which is the meaning WM_QUERYNEWPALETTE expects. Recursion is needed because a view can sit inside panels.

One edge case matters. If WParam of WM_PALETTECHANGED is the form's own handle, I pass it on to no one. Otherwise a child realising its palette could set off the cycle again. The test should send WM_QUERYNEWPALETTE to the form and expect 1 and a pending repaint in the view. It should check that a change caused by the form leaves the view valid, and that a change caused by another window, such as the desktop, invalidates the view.